The per-clocking lookup in SiteIndex goes through a node-based hash map, so each query walks a chain of scattered nodes. It should reach an id's occurrence list more directly. Lookups must keep agreeing with the slot scan as thousands of ids are loaded, replaced and dropped.

Today SiteIndex keeps, beside blocks_, an unordered_map from id string to its vector of Occurrence. SiteIdsMatch and contains go through it on every clocking. A node-based map chases pointers through separately allocated nodes for each lookup. I'd rather keep the entries in one contiguous vector of slots: open addressing with linear probing, never more than half full, growing when that limit would be passed. Each slot holds a used flag, the id and its list. A probe lands on the id's slot or on the free slot where it belongs. An id whose sites have all dropped it keeps its slot with an empty list, so contains still reports false for it without needing tombstones. Slots are reclaimed only by clear(). The unordered_map include goes away, and setBlock probably needs to route through a listFor helper.

The existing agreement test uses few ids, so the table never grows. The new test loads 64 blocks of 255 ids drawn from 9000 keys. It then reloads every third block, with a shifted set when the block number is even and an empty one when it is odd, and checks SiteIdsMatch against siteIdsMatchByScan across the key range. That covers rehash during growth, replacement, and lists that become empty. "K9000" is outside the generated range, so contains must be false for it.